Unloading fails when the configured data directory, or a parent of the LOB output root, does not exist yet. The user has to create those directories by hand before every run, and otherwise the table stops with a "No such file or directory" error. The unloader should create missing directories itself, the way "mkdir -p" does. It should still report a clear system error when a directory truly cannot be made, for example when a plain file is in the way.

Right now `create_directory` makes one level only. `create_lob_file_dir` builds the column directory path under `lob_root()` and calls it, so when the LOB root's parents are missing, mkdir fails and the user sees a message. Nothing makes the data directory at all. Opening the .txt file under a missing `data_path` fails with ENOENT. I want a `create_data_directory` that the table-file opening code can call before opening. `data_path` is a prefix of file names, not a directory. When it ends in `file_path_delimiter`, the whole string is the directory and needs `make_directory_path`. Otherwise only the part before the last delimiter is a directory, so I use `make_parent_directories`. Both helpers probably come from the output_file header and return an errno-style code, which I pass to `strerror` in the message.

For LOBs, I make the column path's parents before the existing `create_directory`, so that call keeps its "already there" behaviour. The dir_ind==1 branch owns that. Tests should check that a nested missing data directory gets created and that S_T.txt and S_T.ctl land in it. They should also check that a file standing where a directory belongs gives "Not a directory" and sets `output_error` to ENOTDIR. For LOBs, a nested root should be made, and a blocked root should print "Can not create directory:" for the column directory.